When a forward-only PostgreSQL select is opened with LobSizesOnly, which is what the grid does, every large value still travels to the client. libpq also keeps a buffer as large as the largest row for as long as the connection lives. The grid only needs each large field's size. The server should send just the sizes, and field names, types and row order must match a normal read. FetchValue must never return an empty value as if it were the real one. Statements that cannot be read this way must still work and return full values.

At present LobSizesOnly only has an effect on SQLite, through m_liteStmt. On the PostgreSQL streaming path, startPgStream prepares and describes the statement, and showRow then puts every full value into its field. FetchValue only reads on request when m_liteStmt is active. Otherwise it returns m_fields[index].Value(), which for a size-only field would be an empty value presented as the real one. Dropping values on the client is no fix, because the bytes have already crossed the wire and grown libpq's buffer. The server itself has to send less.

My plan is to leave the user's SQL alone and wrap it. The new statement selects each column from the original as a subquery aliased qv_sized. Blob columns come back as octet_length of the column: bytea is measured directly, and every other type is cast ::text first. To keep field definitions identical, I build them from the describe of the original statement with a pgRecord helper, not from the wrapped one, whose sized columns would be integers. m_pgSized then records which columns are sizes, and showRow calls setSizeOnly for any non-null value in those columns. A null stays null, because octet_length of null is null.

Some statements cannot be wrapped. Columns with the same name cannot be named apart from outside, so in that case the builder returns nothing and I skip the rewrite. A data-changing WITH is not allowed inside a subquery, so I PQprepare the wrapped text and use it only if that succeeds. If it fails, I prepare the original statement again. A failed prepare would abort an open transaction, so I only try when PQtransactionStatus reports idle. Before wrapping I strip trailing semicolons and whitespace. I also put the original on lines of its own, so that a comment at the end of it cannot swallow the closing parenthesis. Column names are quoted, with embedded quotes doubled.

Other code has to follow. FetchValue should raise for a size-only field when no SQLite statement can supply the value. Close must clear m_pgSized. The options comment should say that on PostgreSQL the value cannot be read on request. readKeyless in the dataset also sets LobSizesOnly, and it needs the values along with each row. Since PostgreSQL will now really withhold them, I limit it there to SQLite and DBF.

The test in the PgStream fixture should build a table with bytea, text, varchar, json and a column named Odd "name" with embedded quotes. Its rows should be a 300000-byte bytea containing zeros together with BOM, multi-language and CRLF text, then a row of empty values, then a row of nulls. For each statement it opens one reader with values and one with sizes only. It compares field names, data types, sizes and native type names. Row by row it compares IsNull and DataSize, checks equal values wherever the field is not size-only, and expects FetchValue to raise EDatabaseError on size-only fields. That requires the Exceptions header. I still need to confirm that the buffered path's DataSize for text equals the UTF-8 byte count, since octet_length measures bytes.

The statement variants should cover a trailing comment ending in a semicolon, a trailing semicolon with a newline, and a different column order. Each of these should produce sized fields. Three cases must produce none: a duplicate column, a deleting WITH, and the same select run inside a transaction. Each run should also check three rows and an end of data reached together.